While bytes are flowing on an open port, the pump still wakes at its own fast rhythm and reads one chunk per tick. On a busy line this means many wake-ups for little work each time. When nothing needs every tick, a flowing line should be read in fewer, larger ticks. A file send still needs every tick and must keep its pace. As soon as the flow pauses, the pump should return to its normal rhythm so that a reply arrives promptly. Idle resting and burst handling must keep working as they do today.

Today AfterTick treats any tick with bytes the same way as a tick where resting is not allowed or there is no notifier. It calls Hurry, which zeroes quiet_, disables the notifier and restores fastMs_, but only if it was resting_. So the interval during flow is always the fast one. The only other interval is kIdleMs, reached after kQuietTicks empty ticks.

I'm adding a third state. If bytes arrived, a notifier exists and hooks_.mayRest() allows it, I reset quiet_ and resting_ and set the interval to a new kFlowMs of 8. I enable the notifier only for a burst (bytes >= kBurstBytes) on an active timer, so a local far end still wakes the pump at once. Otherwise I disable it. The bytes wait in the port's buffer and are still read in the pump's chunks.

Because the interval can now be kFlowMs without resting_ being set, Hurry can no longer restore fastMs_ only when resting_ is true. The first empty tick after flow must also drop back to fastMs_, so a reply is read at the pump's rhythm. All of these paths now set the interval, often every tick. setInterval on a running timer restarts its count, so I route the calls through a SetInterval helper that skips them when the value is unchanged. On a stopped timer, one a run holds, it still only stores the interval for the restart.

The test should pin down four things: the interval is kFlowMs with the timer still active after bytes flow, one quiet tick brings it back to the fast value, quiet counting and resting still follow, and bytes received while mayRest is false leave the fast interval alone.